Pim's ground throw is implemented as its own two-stage routine: a hold followed by the throw script. Other characters' ground throws appear to follow the same pattern, so the timing, escape window, invulnerability, victim placement and hit-frame logic are written out again here. Any fix to how ground throws behave has to be repeated in each copy, and the copies can drift apart. Pim's throw should run through the same ground-throw behaviour the other characters share, with only Pim's own data (damage, pictures, limits, hit step, burst position) kept here. What the player sees should stay the same.

Right now PimThrow switches on action->step. Step 0 is ThrowHold. On tick 0 it declares THROW_ATTACK and keeps Pim off the wall at PIM_THROW_LIMIT. After that it declares stop. It shows PIM_THROW_POSE at priority 3, clears the attack flags and stays invulnerable. While the victim is held it places them 450 ahead and airborne, and opens the victim's follow-up window while the tick is below ESCAPE_SLOT_TICKS (4). After HOLD_FRAMES (15) it either ends, if the victim escaped, or moves to step 1. ThrowThrow runs PIM_THROW at priority 5 against PIM_THROW_LIMIT_LATER. At sub-step 11, tick 0, it sets HITS_THROWN, spawns a hit burst at 600/150 and plays sound 46. Until that frame it holds the victim 600 ahead and clears their window.

Almost none of this is specific to Pim. The parts that are Pim's own are the attack numbers, the two wall limits, the pose picture and its priority, the script and its priority, the hit sub-step, the hold offset and the burst position. Everything else is the generic ground-throw flow. The wider clean-up points the same way: ScriptRun has moved to a shared place, and the tech-wait flag has become a named constant. So I want one shared GroundThrowAction driven by a constexpr GroundThrow descriptor. PimThrow then becomes a one-line call, and the local constants and both helper functions go away.

I could keep the local helpers and only factor out small pieces, such as the victim-holding block. That would still leave the step machine, the escape slot and the hit-frame test copied in each character. A descriptor plus one routine puts the order of operations in a single place. It also keeps each character's data readable as designated initialisers. Grab stays as it is, because command grabs are not escapable and take a different path.

The numbers that are not in the descriptor need checking in the shared routine. The 15-frame hold, the 4-tick escape slot and sound 46 have to come out the same there, either as defaults or as shared constants. One point needs particular care. The old code held the victim at 450 during the hold and at 600 during the throw, but the descriptor carries a single held placement of 600. I need to confirm how the shared routine places the victim during the hold. If it uses the same held value for both stages, Pim's hold position changes. In that case the descriptor needs a separate hold offset so the player-visible result matches.

Edge cases to keep include the following. An escaped victim must end the hold exactly on its last frame instead of moving to the throw. The victim's window must be follow-up only while the hold tick is below 4, and closed after that. The hit frame fires exactly once, at sub-step 11, tick 0. The victim is still held on that frame and released afterwards. Wall-keeping happens only on tick 0 of the hold and on tick 0 of each throw script step, and the throw ends on the script's last tick.

Tests should pin down these points. Check the victim's position on each hold frame and on each throw frame, and that damage 960 lands on the hit frame with the burst at 600 ahead and 150 high. Check that an escape input is accepted on ticks below 4 and refused after, that an escaped hold ends at frame 15 without running the throw, and that Pim stays invulnerable throughout. Running the same tests against another character's throw would also show that the shared routine honours each descriptor.